The desktop program's settings currently go through QSettings, which handles reading, writing and flushing in its own way. That is separate from how every other file the program writes gets saved. The settings should live in the same file and layout as before, under the user's configuration folder as "Vortak/Vortak.conf". They should be read and saved by the program's own settings file handling, with the same crash-safe save, and any problem reading or saving should be reported rather than lost silently.

Today QSettingsStore wraps a QSettings object. It builds one for the native user-scope location or for a given INI file. Reading and writing go through a storedKey helper that scans childGroups and childKeys to match keys without regard to case. When and how the data reaches disk is left to QSettings. I want this class to stop doing its own storage and become a thin subclass of the core's FileSettingsStore. Reading, writing and the atomic save then live in one place. What stays here is working out the path: a defaultPath built from GenericConfigLocation plus "Vortak/Vortak.conf", so existing users keep their file. The destructor calls save() and logs a failure with qWarning, because the window placement is set as the main window closes and nobody is left to show a dialog.

Case-insensitive matching has to come from FileSettingsStore now. That needs checking, along with its handling of the INI layout QSettings wrote. A load error is also logged at construction rather than thrown. Tests should pin that a file QSettings wrote reads back the same, and that an unreadable file still yields a usable store.